A user should be able to treat a folder of diskette images as a drive and get a drive letter for it, the way a mounted volume gets one. Today letters go only to mounted volumes, so such a folder has no letter. Its letter must also stay put when a volume is mounted later.

Right now DriveTable hands out letters only to mounted volumes. Each one is kept in letters_, which remembers the mount point a letter has now or had last. There is no way to claim a letter for something that is not a volume, such as a folder of diskette images. A later mount would then reach the same free letter and take it, and the two would clash. So I need a way to mark a letter as held for a non-volume drive. ReserveLetter should take the next free letter starting from d:, record it in a separate reserved_ array so that volume assignment skips it, and return nothing when all letters are used up.

I keep the reservations in their own array and not as a fake Letter entry in letters_. A Letter carries a mount point and is matched against mountinfo, and a reserved drive should never be mistaken for a volume. The letter assignment in the implementation still needs a look so that it checks reserved_. SystemPlatform also has to expose the table to subclasses, and main has to pass image folders through to the platform. Tests should pin down three things: the first reserved letter skips the ones volumes already hold, a volume mounted afterwards never gets a reserved letter, and reserving fails cleanly once no letter is left.